A TLS session currently cannot say when the server's certificate expires. The monitor needs that date for each https hop so it can warn about certificates close to expiry. Resumed sessions must report it too, and the value must read 0 before the handshake completes and after a reset.

Today the TLS session exposes whether the handshake finished, whether it was resumed, the protocol, its error text and whether the peer closed cleanly. Nothing records the peer certificate, so the HTTP client and the getter above it cannot learn the expiry. I plan to compute the leaf's notAfter once, when the handshake succeeds, and store it in a member, peerExpiry_. A plain accessor then returns that member. I prefer this to reading the SSL object on every call because the value stays fixed while the connection is open. Reset has to clear the member back to 0, so a reused session never reports a stale date.

Only the leaf certificate counts, not its issuers. If there is no peer certificate, or the time cannot be parsed, the value is 0. For a resumed session OpenSSL probably restores the peer certificate from the saved session, but that needs a look. The nginx resumption test should check that both fresh and resumed fetches report an expiry about 30 days ahead. The HTTP client then gates this value on HandshakeDone when it passes it on.